Recording writes captured sound to the spool on the same path that receives it from the sound server, so a slow or stalled disk can hold up capture. A failing disk is handled as if the microphone had failed. Afterwards the take can claim sound that never reached the disk. The disk work should move off the capture path. Sound that has to be dropped should be reported. On a disk failure, only the sound the disk actually holds should be kept, and the user should be told once. Level metering should cost nothing when no one is watching it.

Today WaveMediaControl owns a SpoolWriter as m_capture and hands it to the input as the device to write into. begin() opens the insert in the waveform, and the writer's own position() is the recording position. Both the input's failed signal and the writer's failed signal go to onCaptureFailed, which stops and sets m_brokenOff. Nothing separates "the device went away" from "the disk could not take the data". Nothing reports dropped sound. Nothing trims the take back to what is actually durable.

The writer in the reworked design only hands sound to a storage thread and keeps a bounded amount waiting. That means the control has to own that thread, m_storage, and build m_writer from it. The header then has to declare m_storage before m_writer. Because of this, record() now drives the waveform directly: beginInsert, remember m_insertAt as m_position clamped to frames(), then m_writer.begin with the waveform's spool and format. If the input fails to start, the insert is still closed with whatever m_writer.end() returns. stopActivity uses end()'s frame count both for endInsert and for the new m_position. While recording, positionFrames reads m_insertAt plus the waveform's insertedFrames, which follows what the spool has grown to, not what has merely been received. I prefer the waveform to carry the insert rather than keep the old begin(waveform, at), because the writer no longer touches the waveform at all. It only sees a shared SpoolFile.

Storage failures get their own handler, onStorageFailed. Both the writer and the waveform's journal can fail on the same bad disk, so a per-take flag, m_storageTold, reset in record(), makes sure brokeOff is emitted only once. The handler stops activity, asks the waveform to keepOnlyDurableSound, and clamps m_position to the new length. It sets m_brokenOff only when a recording was actually running. The waveform's failure callback probably fires on the storage thread, so I post it back with a queued invokeMethod instead of calling the handler in place. Device failures stay in onCaptureFailed as before. The writer's soundLost reports frames, and I turn those into milliseconds with the waveform's format for SoundLost. I skip this when no waveform is open.

The capture and playback streams should share one PulseConnection. The default constructor builds one and passes it through a constructor that stores it in m_ownPulse. I have to assign m_ownPulse in the delegating constructor's body, because a delegating constructor cannot also initialise members. It must be declared before the stream members so that it is destroyed after them. A second constructor takes an outside connection for callers that already have one.

setLevelWanted turns metering on or off in the writer and tells the input it may deliver larger pieces when no one is watching the level. finishWriting stops activity and waits for the storage thread to go idle. Callers that need the spool settled, such as saving or closing, probably need a look to see whether they should call it. m_fs defaults to the system file system and goes to the waveform and to OrphanTake::findIn, so tests can substitute a failing one.

A test should use a file system that starts failing partway through a take. It should check that brokeOff comes exactly once, even when both writer and journal fail. It should check that Length and the position do not go beyond the durable frames, and that m_brokenOff is set only if recording was active. A second test should stall the disk until the writer drops sound and check that SoundLost carries the right milliseconds. It should also check that positionFrames during recording matches the spool, and that a failed input start leaves no open insert.